Opening, moving, resizing, showing, hiding, raising or closing a window makes the window manager redo the visible region of every window from nothing, and it does this at once, for every single change. A document that opens or places many windows in a row therefore does work that grows with the square of the window count. Visible regions should be brought up to date only when something actually needs them, and only where windows came, went or moved since. The regions each port clips to must still match an exact from-scratch computation after any sequence of changes.

Today every path that changes the window list or a window's place ends by calling RecalcVisibleRegions: AddWindow, RemoveWindow, BringToFront and WindowChanged. That routine clears every record's visStructure and visContent. It builds a covered region from the menu bar area and everything outside the screen, then walks the records front to back, cutting each shown structure by what is covered so far and resetting each port's visible region. It allocates several regions per call and per window. Opening n windows costs about n² region operations, and so does placing n windows, even when each step changes only a small part of the screen.

I want the work to be lazy and local. Each change records only the global area it affects: the old and new structure in WindowChanged, the structure in RemoveWindow and BringToFront. That area accumulates in a stale region. A record that was placed, shown or hidden also gets a stale flag, and new records start stale so that hidden ones still get empty regions and a port visible region. The recalculation runs only where regions are actually read, which is GetPort, FindWindow, UpdateAll, UpdateWindow and TrackBox. Since GetPort and FindWindow are const, RecalcVisibleRegions becomes const and its regions become mutable members, reused instead of allocated on every call. A plain dirty flag that redid everything on the next read would be simpler, but a burst of changes followed by one read would still cost a full pass. Worse, reads happen between changes as well: activating and deactivating windows goes through GetPort.

The incremental rule is this. Inside the stale area, a window's visible structure is its structure cut to that area, minus what covers it there. Outside the area, it is whatever it was before. So the covered region starts as the stale area less the desk, meaning the screen below the menu bar. Each touched shown window adds its structure, cut to the stale area, to covered, for the windows behind it. A window whose structure misses the stale area can be skipped, even as a cover, because it adds nothing to covered inside that area. I test this cheaply with the stale area's bounds and then RectInRgn. If RectInRgn ever errs, it can only err toward extra work. A stale record first adds its whole structure to the stale area and starts from an empty visStructure, so a window that moved is rebuilt whole. Hidden windows get empty regions. The loop still visits every record, but the region work is done only for those the stale area touches.

InvalidateContent currently intersects the new update area with visContent. Keeping that would force a recalculation on every invalidation, including the deactivation of the window that a new window goes in front of. So I keep the invalidated rectangle whole and leave the cut to drawing time. I still need to confirm that UpdateRecord clips the update to visContent or the port's visible region, so that nothing covered gets painted.

The edge cases are windows partly off the screen, windows moved under the menu bar, and the floating and plainDBox layers. There is also closing, both a closed window's leftover area and the floating window's. Several changes can come with no read between them, and a window can be hidden and then shown again.

The test should compute each port's expected visible region from scratch. That is the desk, minus the structures of the shown windows in front, intersected with the window's own structure and content, and offset into port coordinates. It should compare this with what the manager gives after each of a series of steps, both with no update in between and again after an update.